The viewer can only start from a file on disk, chosen on the command line or through File, Open. A Python module needs to hand the viewer a complex array already in memory, along with a caption name. It should get the same start as a file load: the field loaded, the intensity view checked and the map marked loaded. It should also give the same pictures as the window and the batch renderer.

Today FormCreate loads the command-line file, either a table pair or a field file. If that works, it goes on inline to the start-up steps: it presses IntensityClick, sets Store.MapLoaded, and does whatever else follows. An in-memory array has no way in, because every path goes through a file name. I don't want to copy the start-up tail into a second entry point. So I'll move it out into a private ShowStartField. FormCreate then returns loaded && ShowStartField(), and a new public StartWithArray does the same after its own load. That way the two starts can't drift apart.

For the load itself, I'll reuse the existing Load helper with a reader that wraps ReadArrayView, passing the array and name. The name also serves as the caption. That means the header needs field/ComplexField.h for ArrayView. A failed read has to return false without running ShowStartField, just as FormCreate does.

The batch replay steps and VortexCsv are moving into a shared viewer/Batch module. The Python side can then replay the same steps on a viewer it started from an array.

A test should check that an array started this way gives the same picture and vortex CSV as the same data loaded from a file. It should also check that a bad array returns false.